The Spanish texts in our sources are hard to read and edit. Accents and symbols are written as byte escapes, and some words are split into two literals, so "Índice", "aquí", the "·" separator and the "−" mark in the horarios HTML cannot be read at a glance. The same holds across the other messages. I want every such literal written as plain, readable text. The program's output must stay byte-for-byte identical.

Today `EscribirHorariosHtml` writes the comparison legend, the "Índice" heading and the "·" separator between teacher links as UTF-8 byte escapes. Day names, session labels, dashes and question marks elsewhere use the same style. Some words are cut into two adjacent literals, such as "s\xC3\xA1" "bado". That split is probably there because a hex escape keeps consuming any following hex digits, so "\xA1bado" would not mean what it looks like. All of this is noise to anyone proofreading Spanish messages.

The source already contains literal non-ASCII text. The comment "El índice primero." is there, and an unchanged message elsewhere reads "Se ha dejado fuera 1 sesión". So the files are probably already saved and compiled as UTF-8, and writing the characters directly should give the same bytes in every literal. I prefer this over keeping escapes with comments next to them, because the comments could drift out of step with the bytes. Once the escapes are gone, the split literals can be joined into single words, since there is no hex digit left to swallow. I still need to confirm that every build configuration treats sources as UTF-8. If one does not, the literals would be re-encoded and the HTML and dialogs would show mojibake.

This touches this file, the day and session helpers, `SimboloEstado`, the grid headers, the import questions and the export messages. A useful test compares generated strings against known UTF-8 byte sequences. Good cases are `NombreDia` for Wednesday and Saturday, `CuandoSesion` with its en dash, the "−" from `SimboloEstado`, and the horarios section's legend and index, so that the encoding is pinned down.